When the ESC's USB bridge is plugged in but the current user is not allowed to use its serial port, the app only reports a generic "cannot open" failure, and a background poll would retry it silently. Users should get one clear message per device explaining that permission is the problem and how to fix it: install the package's udev rule, or join the dialout group.

Right now QtSerialPort::open sets the port name and tries QSerialPort::open. On failure it records only errorString() in lastError_. Callers such as EscLink::OpenEscPort and the CLI's exit path therefore cannot tell "no such device" from "not allowed" from "someone else has it locked". QSerialPort folds a lock held by another program and a node this user cannot access into the same PermissionError, so I can't just map error() to a reason. Instead I'll ask the node itself with faccessat and AT_EACCESS, using the effective IDs. If F_OK fails, the device is missing. If R_OK|W_OK fails with EACCES or EPERM, access is denied. Only after that does a PermissionError mean busy, and DeviceNotFoundError still means missing. Anything else counts as other.

The result goes into failure_, which is reset to None at the start of every open. It is exposed through lastOpenFailure. EscLink uses it to report Denied once per device through onAccessDenied, with AccessDeniedText, and the CLI skips its generic line in that case. A test should cover a missing path, a path the user cannot read or write, and a readable node that Qt reports as a PermissionError, which should classify as Busy.